When the door lock's options depend on the record store (saving door lock records, or using the native door lock database), a store that cannot be reached at start-up is only logged. The service status shows no warning until the first card request fails. The warning should show from start-up instead, before any card is cut.

Today `PostgresRecordStore::Open` runs `pool_.Take()` through `guard_.Run` with report set to false. The SQLite-backed manager does the same. So a failed start-up connection only writes a log line, and nothing reaches the service status. That is reasonable when the options leave the store unused, but wrong when door lock cards depend on it. The operator only learns of the problem after a request has already failed.

The store itself cannot tell whether it is needed. Only the application knows the interface kind and the options. So I give `Open` a `needed` flag with a default of false, and pass it straight through as the `report` argument. The interface and both implementations change together. `Application` computes the flag as door lock kind plus either `SaveDoorlockRecord` or `UseNativeDoorlockDb`. Tests should pin two cases. An unreachable store with `needed` true sets the status warning right away. With `needed` false it only logs, as it does now.